When a new user gets a model text wrong, the loader often names the wrong fault or points at the wrong place, and sometimes says nothing. A model or block left without its "end" loads without complaint. "if x = 5" is quietly read as a subtraction. "1,5" written for 1.5 in an attribute is not caught. A misspelt group heading is reported as an unknown name. A byte that is not UTF-8 gets a generic error, and a byte-order mark from an editor breaks the first line. Each of these should get a clear message at the line and column where the user made the mistake.

At present the body pass in `createTokenLists` reads every line and returns true once the source runs out. It never checks whether the Model or SubModel heading, or a block opened by a reserved word, still lacks its "end". `st.depth` counts opens and closes, but it only has a number, not where each one began, so it cannot report a position. Token errors go through `bodyToken` as either a NUL error or "@ML.UnexpectedToken" at the token's first column. An unknown name becomes "@ML.UnknownLbl" or "@ML.UnknownLblSM", even when it is plainly a heading typed wrong.

For unclosed openers, I want a stack in `BodyState` that records the line, column and kind of each opener. A block is pushed where `opensBlock` increments the depth, a model where `groupHeading` does. An "end" pops the stack in `endLine` once nothing follows it on the line. At the end of the text, a non-empty stack means something was cut short. There is a common trap: the user forgets a block's "end", and the model's own "end" then closes the block, so the error would wrongly blame the model. To catch that, I keep the column of each Model and SubModel word. When an "end" stands in its model's column and closes a block indented further, I remember that block. If the model is still open at the end of the text, I report that remembered block as unclosed rather than the model. A group heading met while a block is open is also wrong, since a block ends within its group, so I report that block there. An "end" with nothing on the stack is left alone, because the group counting already refuses it.

For "=" in conditions, I set a flag when I read if, case or default, and clear it on "->" or when a new expression starts. An Assign inside brackets is an attribute assignment, so only an Assign outside brackets fails. The decimal comma check works the same way: only a comma inside attribute brackets with a digit on both sides counts. In a plain expression, "max(1,5)" is two arguments, so there the comma is left for the compiler to judge.

The misspelt heading check applies only to a name that opens its line, with no bracket open and nothing else on the line that breaks the heading reading. If the name resembles a known group, I report "@ML.NotAGroupName" with the group's proper name. The declaration pass has to agree with this. It should close the open group's range at such a line rather than declare the word, and it should stop reporting token errors itself, so that the body pass reports each one once. Non-UTF-8 bytes get their own key through `tokenErrorKey` and point at the byte's own column. The byte-order mark has to be stripped in one shared line starter that every pass calls, and only on line 1, or the passes would disagree about columns.

The header pass also needs the new error column, and it has its own changes nearby. Those are separate from this work.

For tests, each broken text should be run through the console logger, checking the printed lines exactly: message, line and column. I want cases for a missing block "end" both with and without the model's own "end" in the model's column, a model cut short, a heading inside an open block, "if x = 5" next to an attribute "=", "1,5" in an attribute next to max(1,5), a misspelt heading, a non-UTF-8 byte, and a text that starts with a byte-order mark.